Project pictures reach the timeline and other documents as plain file URLs, and the image plug-ins behind a file URL check only the size of the image they return, not the size the file's header declares. A thumbnail of a few hundred bytes that declares a huge size can cost gigabytes and seconds to show. Pictures should go through a path the program controls, so such a picture can be refused from its header and the placeholder shown. The main window's picture-path test must then expect that new form and confirm it still leads to the right project file.

Today `buildImagePath` returns, for a found picture, the file URL that `mediaUrl` builds. The test checks this by turning the URL back into a local file with `toLocalFile` and by requiring a "file:///" prefix. With `noPrefix` it expects the bare path, and for an empty name, a missing file or a name like "../pics.zoxx" it expects the empty picture. Once pictures are served by the program's own image provider, the URL becomes "image://" plus the provider's name plus the percent-encoded absolute path, so `toLocalFile` no longer means anything here.

I could just compare the URL string, but that would fix the exact encoding into this test. What matters is that the provider, given the id the engine hands it, reads the right file. So I'll add a small helper, `providedFile`. It returns empty unless the scheme is "image" and the host is `ProjectLayout::pictureProvider()`. Otherwise it takes the URL without scheme and authority, drops the leading "/" as the engine does, and decodes it with `ProjectLayout::picturePathFromId`. Because it returns empty for other URLs, a placeholder could never pass as a real picture. I'll check the prefix, the full capture through that helper, and also the thumbnail, which resolves into the "tmb/" subfolder. The `noPrefix` and placeholder checks keep their present expectations.

Odd names with "#", "?" and "%" are better covered in the layout tests of the round trip. Here plain names are enough. The provider probably has to be registered with the engine where the window sets it up, and that still needs a look. The timeline tests should confirm that thumbnails really appear and that an oversized thumbnail shows the placeholder.